The configuration dialog has two gaps. The tilt controls ("want SMS" and its reverse option) can be switched on even on a machine that has no motion sensor, and nothing tells the user that tilt will never work there. The dialog should grey out both controls and say so when no sensor is present.

Getting the screen saver into XScreenSaver also still means editing its program list by hand. The dialog should offer a one-click way to add it and report the outcome in the dialog, including when the reefmere program itself cannot be found.

In the sound page the tilt checkboxes are laid out as ordinary rows. The sheet's configureSheet_updatestates only makes oSMSReverse depend on oWantSMS, and nothing makes oWantSMS depend on hardware. I plan to give CONFIGSHEET a sensorPresent flag that defaults to true, so other users of the sheet behave as before. When the dialog builds SoundPage it sets that flag from detect_sms() != SMS_NONE, which is the same detection the scene makes at setup, and then reruns the state update. oWantSMS becomes enabled only with a sensor, and oSMSReverse needs both the sensor and oWantSMS. Beneath them goes a label that reads "No motion sensor found" when detection fails and stays empty otherwise.

For XScreenSaver I add a button with a wrapping note label. The dialog stores the program path it already computes for previews as hackProgram. PreviewProgram() is now called unconditionally, so the path is known even without a preview. I still need to check that calling it outside preview mode has no side effects. If hackProgram is empty, the note says reefmere was found neither beside reefmere-config nor on PATH. Otherwise AddToProgramsFile writes its own message into the note, and I capitalise the first letter of whatever message results. The command-line side uses the same helpers, so the dialog and the command line share AddToProgramsFile and the messages it writes.

The scripted Report gains sensor= and xscreensaver= lines, and Act gains add-to-xscreensaver, so tests can drive both features. The test should point REEFMERE_IIO_ROOT at an empty directory, toggle oWantSMS, and expect both controls disabled with the note shown. It should then create an iio:device0 with the raw axis and scale files and expect both controls enabled with an empty note.